Every capture currently re-reads and re-converts the whole screen into the encoder's picture, even when only a small rectangle changed since the last frame. That wastes capture bandwidth and scaling time on mostly still desktops. I want a capture to refresh only the source rows a change needs and the scale step to redo only the affected part of the picture. The encoder must still receive exactly the picture that a full conversion of the current screen would give, however the two picture slots get reused. That includes bursts while the encoder is busy, frames where nothing changed, and captures read whole.

The capture buffers test harness records, for every encode call, only the top-left and bottom-left luma bytes and the capture time, and it can hold the encoder with a gate. That is enough to check orientation and timing. It cannot tell whether a picture built from a partial update is byte-for-byte right, so I first need the recorder to optionally keep each whole picture. When keepPictures is set, RecordingEncode copies the Y plane (pictureWidth times pictureHeight bytes) and then U and V (a quarter of that each) into one vector per call. That sizing assumes even picture dimensions, which holds for the 128 by 72 picture I plan to use.

The risky part of partial conversion is not the scaling arithmetic. The scale-convert test can cover that on its own by filling every row outside the needed range with random bytes and comparing against a whole conversion. The risk is the two picture slots. The encoder may still be reading one slot while the other is written, and slots can be taken in either order. So a slot can be several changes behind the newest picture. Converting just the latest changed area into it would leave older changes missing.

My plan is for the scale thread to track, per slot, the union of everything changed since that slot was last written. Before converting the new area, it copies that lag from the newest picture. I prefer this to copying the newest picture whole into the slot each time, which would throw away most of the saving. I also prefer it to converting the union of all pending changes from the source, because rows outside the latest change are not refreshed in the capture slot. Only the scale thread writes picture slots, so the bookkeeping can live there without locking.

The test has to drive exactly those situations through CaptureBuffersTakeForFilling and CaptureBuffersGiveBack. It uses a 192 by 108 screen scaled to 128 by 72 and runs 60 frames of random changed rectangles clipped to the screen, copied from noise. The capture slot receives only rows first to end, as reported for that change, so stale rows elsewhere would show up as mismatches.

Several cases need pinning down. Frame 0 and every ninth frame skip the change call, which models a capture read whole after a still period; that path must fall back to a full conversion. Every seventh frame offset by three collapses the rectangle to zero width, so nothing changed and the same picture must come out. To make the slots fall behind in turn, the gate closes on frames where i modulo 5 is 1 and opens where it is 4. Before closing, the test waits until all earlier pictures have arrived, because three pictures fill the pipeline and closing it while it is not empty could deadlock. The test also clears bottomUp, so only top-down input is involved here.

For each frame, the expected result is ScaleConvertSsse3 applied to the whole current screen, with its planes concatenated the same way the recorder stores them. The test skips without SSSE3. After reopening the gate and waiting for all 60 pictures, it compares every stored picture with the expected one. I still need to check that a newly taken slot is marked as having no known change, so that a missing change call means a whole read.